The step spin box does not treat typed text the way the other number boxes do. Today a keystroke that makes no value is simply refused, a half-typed text such as "-" goes back to the old value when the box loses focus, and a number too large for the box is quietly clamped to the limit. The operator loses what they typed and may move a motor to a place they never asked for. The box should keep whatever is typed on show and never clamp or wrap a number. It should refuse a text that is no value, or is beyond the limits, with a message that says why, and behave the same as the 64-bit integer box.

Right now StepSpinBox handles typed text on its own. It overrides focusOutEvent, keyPressEvent, showEvent and hideEvent, and it has commitText and whyNoTarget for target boxes. A set of private helpers does the checking: stripSuffix, bodyState, beyondLimits, wholeText, keepUnfinished and showsRefusedText. validate returns Invalid for text it cannot use, so "abc", or a stray "7x" after "5 10/256", never gets into the line edit. A plain box puts its value back when editing ends. Overlong digits saturate and then clamp, so "99999999999999999999 5/256" becomes 99999 steps. LongLongSpinBox now reads its text through a shared TypedText object, and this box should do the same so the two agree.

The plan is to drop the event overrides, commitText and whyNoTarget, and attach a TypedText in the constructor. I give it two callbacks. One is a new public read(text) that returns Value, Beyond or NoNumber. The other is a private form() that describes the box's number format and limits for the message. validate becomes acceptable only for a real value, and a number past the limits is reported as beyond rather than clamped. Everything else is Intermediate, so the text stays on show. Stepping from a refused text probably needs the same guard LongLongSpinBox has in stepEnabled; I still need to check that.

parsePair keeps its job. It turns a text into a pair in the whole-step modes, even when the pair lies beyond the limits, so read can tell Beyond apart from NoNumber. It takes its body from TypedText::body instead of stripSuffix, which also handles the prefix. For a plain whole number it uses TypedText::isNumber instead of its own regex. Because validate now runs parsing on every keystroke, I don't want to build a QRegularExpression each time. I keep a compiled pairPattern and rebuild it in setPairPattern from the constructor and from setStepFactor. I also allow more than one blank between the steps and the microsteps. fixup should complete "100 5/2" as well as "100 5" to "100 5/256". In fullStepsOf, the units path goes through TypedText::isNumber with unitDecimals.

setStepFactor has an edge case. A box in user units keeps an origin pair, and that pair has to be rescaled to the new microstep count, otherwise it points to a different place. setKeepsUnfinishedText keeps its meaning: a target box takes text only when the operator is done with it. A text it has not taken still survives changes of value, limits and display through KeepUntaken.

The tests need to pin down several cases. "5 10/2567x" stays on show after Return and after focus out, with the pair unchanged and no change signal. "abc" validates as Intermediate. "-" survives focus out, and typing "3" after it then completes to "-3 0/256". Overlong or wrapping numbers are refused as typed, and TypedText::take reports the quoted text followed by "is beyond what the box can hold, -99999 to 99999". I should also rename the clamp and restore tests, because their names now describe the old behaviour.